On Windows, only the installed copy checks its files' folder at startup, and only whether it can be made. The portable copy checks nothing. The game should open and hold its folder on every start. If that folder cannot be made or opened, the error box should say so, and the game should still start and play on without its record and log rather than write into a folder that was never checked.

Today this Windows entry point calls SetFilesPlace(PerUser) and dispatches MakeFilesDir only inside the BINGO_INSTALLED_COPY block. So a portable build never checks its folder. Even the installed one only makes the folder; nothing keeps hold of it, so later writes resolve the folder by name again. The Linux entry and the script runner are moving to OpenFilesDir. It opens and holds the folder for the run, makes the per-user one if needed, and requires it to be the player's own. When it throws EInOutError, FilesKept() turns false and the game keeps no files that run. I want Windows to behave the same way.

The choice of place stays under the installed-copy guard. The dispatch moves out of the guard so it runs for both builds, before CreateMainWindow, as the error box path expects. I'll reword the comments to say the game plays without its files. The Windows side of OpenFilesDir probably still needs a look: it must hold a beside-the-executable folder without demanding ownership. Tests should pin down both cases. A portable copy should keep its files, and a folder that cannot be made should leave FilesKept false, with the error text ending in the plays-on notice.